When a generator pipe is finished, the parsing thread hands its last block to the parsing thread itself only if the writer thread happens to sit idle at that moment. Otherwise it waits while the writer works through every queued block. Finishing should let the parsing thread take over whatever is still queued, keep the event order, and finish sooner.

Right now closeIfReaderWaits closes the queue only when readerWaits_ is set, nothing is pending and the queue is not yet closed. GeneratorPipe::finish then replays block_ on the calling thread. In every other case it pushes block_, closes, and joins. That leaves the calling thread idle while the writer drains a possibly long backlog. It also makes the outcome depend on timing, which is why the failure test sleeps to let the thread go idle. I'll replace it with closeAndTake, which closes the queue unconditionally and swaps pending_ out to the caller. The reader finishes the block it already holds, sees pending_ empty and closed_, and returns false. readerWaits_ is then unused and can go.

finish must join before replaying, so that the taken blocks come after the thread's block, and then replay block_ last. Replay is skipped if failure_ is set, and the failure is rethrown. A test should hold the writer up on its first block and check that the events still match a plain run, in order. The sleep in the failure test can go.